Sorting the legend grid by From, To or line thickness orders fractional, negative and exponent values wrongly (0.25 vs 0.5, -3, 1.23457e+06), and decimal-comma users' From/To texts misorder too. These columns should sort by true numeric value in any locale.

Today ShowLegendRow marks the row column, the chooser columns, From/To (when the legend is numeric) and LThick as numeric cells. The grid's numeric compare only reads leading digits. That is fine for integers like row numbers, where 10 comes after 9. It is wrong for 0.5, -3 or 1.23457e+06, and wrong for a comma-decimal text like "1,5". So I restrict the numeric mark to the row and chooser columns, which hold integers. Every other column falls to a compare function installed in the constructor. It calls a new public CompareTexts with the sort column from GetSortColumn.

CompareTexts parses both texts fully, with only blanks allowed after the number. From/To are delocalised with m_Separators first, the way write-back reads them, and LThick is read without separators. If both sides parse, they compare by value. Otherwise, or for any other column, they compare byte-wise, so labels and blank cells still order deterministically. The test should sort by Label, Row, From both ways and LThick under both the C locale and a de_DE locale. It should check the resulting From order, and skip when no decimal-comma locale can be made.